Several test files each define their own "loopback port nothing listens on" helper and their own program lookup. The copies disagree in name, in return type and in how they handle a failed bind. One shared version belongs in the test support code. The gateway test should use it, as the other tests do.

In this gateway test, closed_port() binds an ephemeral loopback TCP socket through hvnet_bind_loopback and returns its port once the fd is released. It never checks whether the bind worked. Other tests have near-identical copies: free_port and closed_port, some built on raw socket/bind/getsockname. Some return int and some return uint16_t, while the find_program copies each search the same fixed directories in a different order. I am putting one unused_loopback_port() into the process support module, next to find_program, which there also searches PATH first. It returns 0 when the bind fails.

Here that means dropping the local helper, including support/process.h, and calling unused_loopback_port() for the "down" origin in RefusalsAreExplainedWithPages. The uint16_t result converts cleanly to the int the test keeps. The port is only probably closed, since another process could grab it after it is released. That risk is the same as before. Unlike the DNS and two-node tests, this test does not assert that the port is nonzero, which deserves a look. The test should still show that a dial to the down origin is refused and explained with a page.